When single works are deleted from a project, the project's totals still include them. The project row's GCZJ and the Table 1 project total rows keep counting the removed works' amounts. After a deletion, those totals should reflect only the works that remain. Otherwise the catalogue, exports and reports show wrong project amounts.

Today, deleteWork removes the work's rows from every table that holds rows per work, ending with JBXX where ID matches and the row is not the project row (not XM). Nothing recomputes the aggregates. The project row's GCZJ keeps its old value. In B1, the project total rows (GCID=0, LX=17, one per DepID) keep the sums that included the deleted works' LX 11 rows. I'll add a separate refresh step to call after removals, rather than adjusting totals inside deleteWork. Several works may be deleted in one go, and one recompute from the remaining rows is simpler and can't drift the way subtracting per deletion might.

Inside a Transaction, I set JBXX.GCZJ on the XM row to coalesce(sum(GCZJ),0) over the non-XM rows. Coalesce makes a project with no works left total zero instead of NULL. B1 may not exist in every project file, so if hasTable says it is missing, I stop there with success. Otherwise a single correlated update sets the ten amount columns, JZGCF through WBHJ, per DepID from the rows with LX=11 and GCID<>0. Each sum is coalesced too, so a department with no remaining works gets zeros. Tests should cover GCZJ after deleting one of two works, B1 totals per DepID, zeros after removing the last work, and a file without B1. Callers that delete works still need to call this step.